The privacy consent answer is written to user defaults directly inside the onboarding GDPR screen, along with the first-launch handling and launch report. A new settings privacy screen also needs to let users change their consent, and it must store the answer and treat first launch exactly the same way. The consent logic should live in one shared place.

Right now `didAgreeClick` writes `checkPrivacyStatus` as 1 and `didCancelClick` writes 2, each calling `synchronize`. On agree, if `PersistedSettings::getIsFirstLaunch()` is true and the stored status reads back as 1, it clears `isFirstLaunch`, synchronizes again and calls `Analytics::sendLaunchEvent()`. The settings privacy toggle needs the same behaviour. Copying that block into a second controller would let the two drift apart, for example with one forgetting to clear the first-launch flag and the launch event then going out twice. So I'm moving the whole sequence into a static `Analytics::storeConsent(bool)` on the analytics side, since that is where the launch event belongs. Both screens will call it.

The GDPR controller then only logs, stores the answer and reports `consentAnswered`. It no longer needs the DefaultsKeys, PersistedSettings, Platform or UserDefaults includes, so DefaultsKeys and UserDefaults move to the analytics source, which already includes PersistedSettings and Platform. Declining must still write 2 and never 0. Declining must also leave the first-launch flag alone, so a later agreement from settings still sends the launch event. A test should pin these down. Agreeing on a first launch stores 1, clears the flag and sends the event exactly once. A second agreement sends nothing. Declining stores 2 and sends nothing.